The runtime and test sources don't follow one consistent layout. Include order, continuation indentation, lambda argument wrapping and short one-line functions look different from file to file. I'd like every file brought into a single consistent style, as an automatic formatter produces it, so diffs stay focused on behaviour and reviews stop snagging on whitespace. Behaviour must not change.

In the timer file, the g_timeout_add call packs its interval, the capture-less lambda and the `this` user-data pointer onto a layout where the lambda body hangs off the first line. makeTimer wraps a one-statement body across three lines. Other files show the same drift: includes out of alphabetical order, continuation arguments aligned under the opening parenthesis, and a nested ternary hand-aligned in the label painter. The cause is formatting by hand with no common rule. I'll apply one style everywhere. Arguments get broken onto their own lines when a lambda is among them, and short factory functions like makeTimer, makeLabel and makeEditBox collapse onto one line. Continuation lines use a fixed indent instead of parenthesis alignment.

The care point is that nothing semantic moves. The tick callback must still snapshot source_, raise timer::kTick, and return G_SOURCE_CONTINUE only if source_ is unchanged and non-zero. Its comment and the `this` argument stay as they are. Reordering includes could expose a hidden header dependency, so the build has to pass. The existing tests should pass unchanged, because no behaviour is touched.